The environment and ini-file tests have accumulated scaffolding that makes them harder to read than the behaviour they check. The expected defaults file is assembled by splicing the temporary folder path into the text several times. One data-driven case creates a second temporary directory only to have a working folder that is not the program folder. The section-guard checks sit in a separate test that builds the same message-box recorder and ini object as its neighbour. The tests should become shorter and easier to follow while checking exactly what they check now.

The defaults check after loading a missing settings file currently stores the temporary path as a byte array, `f`. It then concatenates `f` into the expected text at four places: DatabasePath, DefaultIcon, DefaultDialogIconPath and DefaultDialogDBPath. That is noisy, and it compares differently from the rest of the file. Further down, LoadProblem is already normalised with `replace(mDir->path(), "~")` before it is compared. I want to do the same to the file contents: read Kestrel.ini, replace the UTF-8 temporary path with "~", and compare against one literal built from adjacent string literals. This keeps the ordering and value checks and makes the expected file readable at a glance. The path should not appear inside any expected value other than as that prefix, so the substitution cannot hide a real difference.

In the data-driven load case, a `QTemporaryDir elsewhere` exists only so the current directory is not the program folder while relative entries like "icons/" and "." are resolved. Creating a whole extra temporary directory for that is heavier than needed. The "icons" folder under mDir is probably already set up by the fixture, since the settings point DefaultDialogIconPath at it. It is a directory other than mDir, so making it current is enough to prove that relative paths resolve against the program folder and not the working directory. The `QVERIFY` on `QDir::setCurrent` stays, so if that folder were ever missing the test fails loudly instead of silently checking the wrong thing. The scope guard that restores the starting directory stays as well. A short "elsewhere" comment keeps the intent visible.

The section-guard test, sectionSetFlagGuardsEntryOperations, constructs a MessageBoxRecorder and a default clsIniFile. That is exactly how the next entry-operations test begins. I would fold its body into the start of that test rather than keep two functions with identical setup. That test's own work starts by calling `openOn` to point the object at new content. So the earlier state has to be superseded afterwards: the full path set with `setFullPath(mIni)`, the section back to "General", and the "k=v" entry already written.

The main thing to adjust is the box count. The merged steps raise four message boxes before the original steps begin: one for the GetString on an unassigned section, and three for PutString, GetInt and GetSections on a blank section. The count that the later test checks after the blank-section DeleteSection was 2, and it becomes 6. The standalone test's last assertion, that the count is still 4 after the successful PutString and GetString under "General", can go. The later total of 6 already fails if those successful calls raise any box.

The merged test still has to pin several things. The default FullPath is the application directory plus "/Test_clsenvironment.ini". The first box has Information as its icon, "IniFile Logic Error" as its title and "[Section] and FileName Not Registered in Private.Ini!" as its text. A blank section refuses writes, reads and the section listing, returning 0 and a null list. No file is created at mIni while writing is refused. PutString returns 1 once a section is assigned.

I should check that `openOn` fully replaces the contents at mIni. Otherwise the leftover "k=v" under [General] would leak into the later file comparisons. That comparison expects exact bytes starting with ";c\n[S]", so any leftover line would show up as a failure right away.